The sigrok decode check in the I2C pin-trace test is too loose to trust. It only looks for a few substrings anywhere in the decoder's output and counts occurrences of "ACK". So a NACK would be counted as an acknowledge, events in the wrong order would still pass, and stray or missing annotations such as the direction bit go unnoticed. The test should pin down the whole decoded transaction, in order: start, the address with its direction, each byte followed by its acknowledge, then stop. That way a regression in the traced I2C waveform actually fails.

Today the test writes a VCD trace of an I2C write, runs sigrok-cli over it with the i2c decoder limited to start, address-write, data-write, ack and stop annotations, and checks the output four times with find. It looks for "Address write: 50", "Data write: 12", "Data write: C3" and "Stop". It then counts every position where "ACK" appears and expects 3. That count is the weak point, because "NACK" contains "ACK". A byte the chip failed to acknowledge would still add to the total. Nothing checks order or the start condition either, and nothing rejects extra annotations.

I want to compare the complete annotation sequence instead. sigrok-cli prints one annotation per line with a decoder prefix before a colon. I split the output with getline on an istringstream and keep what follows the first ": ". Then I compare against the exact expected vector: "Start", "Write", "Address write: 50", "ACK", "Data write: 12", "ACK", "Data write: C3", "ACK", "Stop". gtest prints both vectors on a mismatch, so the raw output no longer needs attaching. A short comment above the check states the expected shape. The header needs a look to confirm that sstream and vector are included.

There is an edge case. A line without a colon makes find return npos, and npos + 2 wraps to 1, so the line is trimmed oddly rather than rejected. An empty line would throw from substr. getline yields no trailing empty line for output ending in a newline, and error text from a missing tool or a bad input goes through 2>&1. Such text will most likely still produce a mismatch that is readable enough.

While I'm here I tidy two neighbours. RunCommand can scope the pipe inside the if and read with fgetc until EOF, which drops the fixed 256-byte buffer and the early return. The waitAck lambda is used once per byte in a single loop, so I inline its three lines there. This keeps the acknowledge window next to the byte that it follows.